The oversized-chunk scan in the PNG code assembles each chunk's big-endian length by hand with mixed-width shifts. It should read the length through the project's shared big-endian reading, so byte-order handling lives in one place and large lengths cannot be misread.

FindOversizedChunk walks the stream one chunk at a time. It reads each chunk header and builds the 32-bit length from header[0..3]. Only the first byte is widened to uint64_t before shifting. The others go through ordinary integer promotion and are ORed in. That works for byte-sized values, but it is one more hand-rolled decoder of a big-endian word, and the mixed widths are easy to get wrong when copied. I want the length read by LoadBE32 from platform/byte_order.h, with the result stored in the existing uint64_t. That way the bounds check pos + 12 + length against size still happens in 64 bits and cannot wrap.

The edge case that matters is a length with the top bit set. A value like 0xFFFFFFFF must stay a large unsigned number and never sign-extend, so such a chunk is still reported as oversized. I should confirm that LoadBE32 takes the header's element type and returns an unsigned 32-bit value. A test should pin down that a normal chunk passes, and that a header declaring a length at or near 0xFFFFFFFF, in both IDAT and non-IDAT chunks, is flagged.